Every caller sets up the shared comm job record by hand, and they drift apart. The dialog, the command-line channel and the command-line exchange, raw-receive and download paths each set a different subset of fields, so a job can carry stale buffer pointers, sizes or an operation kind left over from the previous one. Separately, when a serial open, TCP connect or UDP bind fails, the message gives no operating-system reason. Each job kind should be filled the same way everywhere, and failure messages should say why the OS refused.

Today each caller writes straight into CommJob. StartChannelWorker nulls the buffers and sets the notify window. The CLI's Open does a similar reset but with a different set of fields. FileExchange sets only the exchange fields, and CollectRaw sets only the receive buffer and operation, so a raw receive keeps whatever send buffer was there before. RunDownload clears the pointers and the send length but never the buffer sizes. Nothing records the errno behind a failed connect or bind, so the CLI can only print the generic connect-failed text.

I'll add one helper per job kind in the job header: open, exchange, raw receive and download. Each fills the fields its operation reads, clears the buffers it does not use, and takes the notify window. That window replaces the constructor-time hNotifyWnd assignment in CCliChannel, which needs a Window() accessor. A constructor or reassignment won't work because the job holds atomics and is wired to the events by AttachTo, so it has to be filled in place while the worker waits on the job event. Only the call order is constrained, and the helper comments say so. The channel and operation enums move to protocol/Channel.h, probably so code outside comm can use them.

I'm also adding an atomic nError next to nResult. The worker side still needs a look to make sure it stores errno on a failed connect or bind and leaves 0 otherwise. The CLI then appends OsReasonText for it, and for ComOpenError on serial. Tests should check that after each helper the unused pointers are null and their sizes zero. They should also check that nError is nonzero after a refused connect and stays 0 after a good one.